The Windows and POSIX back ends of ExclusiveFile each carry their own copy of the destructor and of the loop in Write that retries until every byte is written. They should share one implementation so the two platforms cannot drift apart in how they handle partial or failed writes.

Today the Windows Write checks the handle against kNone and loops in chunks of at most 0x40000000 bytes. It fails when WriteFile returns false or writes zero bytes. The POSIX copy has the same loop around ::write with an EINTR retry. The only part that truly differs is the single system call. So I will keep one Write and one destructor in a shared source file. Each back end will supply a small primitive that writes what it can and returns the count, with 0 meaning failure. On Windows that primitive clamps the chunk and returns written, or 0 when WriteFile fails. A success that writes nothing therefore still counts as failure, as before. On POSIX a zero-byte write becomes a failure, where the old loop would have spun.

The handle check stays in the shared Write, so the primitive can assume an open handle. A size of 0 returns true without calling it. The header needs the new private declaration. The build needs a look to make sure the shared file is compiled on both platforms. Tests should cover:
- a write larger than one chunk arriving intact
- Write on a closed file returning false
- an empty write returning true